Writing an HTK, SDS or VOC file through the libsndfile sink with a sample rate of 0 kills the whole process, because those header writers divide by the rate. sf_format_check does not catch it. The sink should give no file for such a rate, the same result as a failed open, and the host should keep running.

Today the sink calls EncoderTakesRate before sf_open. That function only screens MPEG layer III subtypes against the rates MPEG allows, so that a doomed open does not leak the encoder's state. Every other format word passes at any rate. The HTK, SDS and VOC header writers divide by the sample rate, so a rate of 0 ends the process. sf_format_check ignores the rate and cannot be relied on to stop it.

I am widening the same guard rather than adding a second check in the sink, because the sink's existing rule already fits: skip sf_open and leave no file. The name EncoderTakesRate stops fitting once header writers are involved, so I am renaming it WritableAtRate and updating the header comment and the call site. The new check looks at the container type mask, not the subtype. I reject any rate below 1, which also covers negative rates. The MPEG rate list stays as it is.

Tests should confirm that HTK, SDS and VOC at rate 0 return false, that the same formats at a normal rate return true, and that the MPEG results do not change.